When several items are pasted or moved at once, the progress bar restarts for each item. Every report carries only that item's own totals and done counts, so the bar fills and empties again for each folder or file. The bar should instead cross the whole run once, against the run's measured totals, and its done counts should only ever grow. Cancelling between items must keep working as it does now.

Today ItemProgress passes each state straight to the sink. The only thing it adds is the cancel latch: it records a false return from the sink and always returns true, so the current item finishes. BeginItem sends a state that holds just the path. Each item's work reports its done bytes and files from zero, against its own totals, so the sink sees the bar reset at every item. The fix fits inside this wrapper. The caller measures the items first and hands over the run's totals. From then on I rewrite each outgoing state: I swap in the run's totals and add a running base of what the finished items already did. I keep the last report of the current item. When BeginItem starts the next item, it folds that item's done counts into the base. The path-only state BeginItem sends carries zero done, so it adds nothing. When no totals are set, the states still pass through unchanged, which keeps current callers as they are.

The caller still has to measure every item and call SetTotals before the run starts, probably using MeasureTree. A test should run a copy and a move of a folder plus a file. It should check that every report carries the full byte and file totals, that done bytes never go down, and that the last report reaches the total.